The host's interface objects (the CV.System package, the privileges object, the print preview window) each carry their own copy of the name, version and last-error plumbing, plus their own interface lookup and call guard, though a shared host base for this already exists. The CV.System package also hard-codes its result values and the run-script Execute code as private numbers instead of using what the Corvelian protocol publishes. The three objects should share one implementation of this plumbing and speak the protocol's own codes, so the objects cannot drift apart or away from the protocol.

Today SystemPackage derives straight from ComObject<ICVExtention>. It overrides findInterface to answer ICVInterface, implements GetVersion (1.0), GetName ("CV.System") and GetLastError itself, and keeps its own m_lastError and a private call template wrapping guardHostCall. HostPrivileges and ReportPreviewWindow do the same by hand with different names and versions: "ICVPrivileges" 1.0 and "ICVPrintPreview" 2.0. They differ in small ways. SystemPackage's GetVersion and GetName go through the guard, while the others check the pointer and return CV_E_POINTER directly. That inconsistency is a sign the code should live in one place.

The HostObject template already describes itself as the common part: reference counting, the boundary guard, and the name and version of an ICVInterface. I will move all three classes onto HostObject and pass the name and version to its constructor. Then their hand-written GetVersion, GetName and GetLastError, their m_lastError members and SystemPackage's call template can go. Their bodies switch to the inherited call. ReportPreviewWindow still has to answer ICVEmbWindow, so it keeps findInterface for that one interface and falls back to HostObject::findInterface, which I expect to answer ICVInterface. SystemPackage and HostPrivileges drop their overrides entirely. In the headers, the ComObject include becomes the HostObject include.

The last-error accessor needs care. The existing GetLastError with a null out pointer fails without touching the stored text, so a later correct call still gets the real reason. Routing it through the recording guard would overwrite that text with a "null pointer" message. So HostObject gets an unrecorded guard that uses a throwaway string, and a copyLastError helper built on it. Objects of other interfaces can use the same pair. The header comment should say so.

For the codes, SystemPackage has kNothingDone, kDone and kNotHandled file-local and kRunScript = 23 public in its header. These belong to the protocol, so I will include corvelian/Protocol.h and use ResultNothing, ResultDone, ResultNotHandled and SystemPackageCode::RunScript. Execute compares SystemPackageCode(code) against RunScript and otherwise leaves the result at not handled. CreateObject still clears the destination, sets the result to nothing and fails with CV_E_NOTIMPL. I still need to confirm that the protocol's numeric values are 0, 1, 2 and 23 as the old constants were, since callers depend on those numbers. I also need to find any other use of SystemPackage::kRunScript, because that name disappears. The header comment naming "code 23" should name RunScript instead.

runScript itself keeps its logic. A missing script answers nothing. A dialog the user cancels answers not handled, when the script has parameters. Otherwise the text is replaced with the answer and the call answers done. Only the constant names change there.

Tests should pin down several things. GetName and GetVersion give "CV.System"/1.0, "ICVPrivileges"/1.0 and "ICVPrintPreview"/2.0. Querying ICVInterface still succeeds on all three, and ICVEmbWindow still succeeds on the preview window. Execute with the run-script code returns done, nothing or not handled in the three situations above, and any other code returns not handled. CreateObject fails with not-implemented, leaves a null destination, and its message becomes the last error. Calling GetLastError with a null pointer returns a pointer error and leaves that message intact for the next call.